Reading a typed number today gives back only the value of its leading part. A caller cannot tell "60" from "6o", "1,5" typed where the locale writes a point, text with no number at all, or an empty field, because all of them quietly give a value. The input notes need to say what the user typed and what the run actually uses. For that, reading a text should also report how much of it was the number: the whole text apart from blanks, a number followed by something that cannot continue it, no number at the start, or nothing but blanks.

ReadLeadingNumber calls ScanLeadingNumber, which finds the sign, digits, group blanks, decimal point and an optional exponent. An "e" counts only when digits follow it. The function then turns the unsigned text into a double with from_chars. On overflow it holds the magnitude to DBL_MAX, an underflow becomes 0, and -0 never comes out. Where the number stopped is lost, so the caller cannot tell whether anything followed it. That is the missing information, and it is why a note cannot say "you typed 6o, the run uses 6".

I will make the scanner record an end position. It is set after the mantissa and the blanks behind it, and moved past the exponent only when the exponent is actually taken. A new ReadNumber returns the value together with a TextForm. The text is Number when the end reaches the text's size and LeadingNumber otherwise. When no number is found, the text is Blank if SkipBlanks runs to the end and NoNumber if it does not. I will move the double conversion into a helper so the two readers cannot drift apart, and ReadLeadingNumber just returns ReadNumber's value. I prefer this to re-scanning the rest of the text in the caller, because only the scanner knows where the number ended, for example where a dangling "e" was dropped.

The edge cases to get right: "5e" is a leading number with value 5. "1,5" with a "." locale stops at the comma. "1.000.000" under a comma locale stops after "1". " 1 000 " is wholly a number because blanks are taken. "5." counts as a number. "1e999" is a number that saturates to DBL_MAX. "-" and "." find no number. Empty text and whitespace-only text are Blank.

The test should pin down each form with its value for these texts, including a comma locale. Its PrintTo should show the text and the locale's point so a failure reads clearly. The fuzz harness should also check that appending "x" turns a Number or LeadingNumber text into LeadingNumber and any other text into NoNumber, that ReadNumber's value matches ReadLeadingNumber bit for bit, and that whole numbers written out read back as Number. The input-note code that uses the form probably still needs a look.